The status, wait and command helpers that the benchmark and tests reach for still carry underscore-capitalised names such as Last_Status, Set_Status_Sink, Set_Wait_Skipped and Run_Command. The rest of the newer code uses lower camel case. Mixing the two styles in one call site makes the test and benchmark code harder to read, and it invites the wrong spelling. These helpers should follow the camelCase convention, and every caller, including the job-save benchmark, should keep building and behaving exactly as before.

Today the benchmark calls Last_Status twice inside its completed check. It calls Run_Command around rigidCommands.Save_Job_Locally, Set_Wait_Skipped(true) at startup, and Set_Status_Sink to feed the timeline. The helpers are declared in a shared header next to Set_Status and Wait_Milliseconds. They are defined beside the statusText, statusSink and waitSkipped accessors. Their bodies are trivial forwarders, so the naming is the only thing to address. I am renaming them to lastStatus, setStatusSink and setWaitSkipped. In the same sweep, Run_Command, Set_Prompter, Save_Job_Locally, Disk_Error_Text and Program_Hooks become runCommand, setPrompter, saveJobLocally, diskErrorText and programHooks.

I could keep the old names as inline aliases so that unconverted callers still compile. That would leave two spellings in circulation and defeat the purpose, so I rename outright. The compiler will flag every caller I miss. Set_Status, Wait_Milliseconds, File_Exists, Import_Job_Archive, Pack_Job_Archive and Join_Program_Parts keep their names in this pass. That means some mixed style remains in these files for now, and it is deliberate scope, not an oversight.

Other callers need updating: the walkthrough test, the archive import test, the archive pack test and the program hooks test. The definitions of the new names need a look wherever they live, since the header may not declare all of them alongside these. Behaviour must not change, so the tests need no new assertions. Their existing checks already pin down the behaviour: the comparisons against "Job Complete", "Script File Opened" and "Ready", the status sink capturing progress lines, and the skipped waits. A clean build and an unchanged pass of those tests and the benchmark are the proof.